Child screens shown inside the main MDI window come up at the wrong size and position. Their frames ignore the geometry the screen sets for itself, so many screens open cramped or in the wrong spot. Each form also places itself differently: some size the screen, some size the MDI frame directly. Screens should appear where and at the size they ask for, whether or not they sit in the MDI area.

In ScreenRegistry::present, a child screen that has no QMdiSubWindow yet is handed to m_mdi->addSubWindow and shown. These legacy-style screens lay out their widgets by hand and have no layout, so they give no size hint. The frame then takes some default size and throws away the geometry the screen set on itself. Forms work around this one by one. FRMI checks for a QMdiSubWindow parent and calls setGeometry on that frame in twips. FRMTEJE calls setGeometry on itself, which does nothing useful once it sits inside a frame. I'll capture s->geometry() before adding the subwindow. When the screen has no layout and the placed size is more than 50 in each direction, so that tiny default sizes are ignored, I set it as the minimum size, move the frame to the placed top-left, and adjustSize the frame around it.

For screens that place themselves later, in formActivate, I want one entry point, Screen::placeScreen, taking twips. Inside a frame it sets the minimum size and moves and adjusts the frame. Otherwise it falls back to placeTwips from common/ui.h. FRMI and FRMTEJE switch to it. A test should check that a layout-less child screen's frame ends up at its own geometry, and that calling placeScreen with and without an MDI parent gives matching positions.